I need a way to see when files under a folder changed. For a directory tree, the tool should count the modifications, deletions and renames in each minute, hour or day, and `status` should show when the last edition was taken. The time arguments behind this should also accept UTC ("Z") and "now". Bad input should fail with a clear one-line error, not be quietly misread.

Today the header offers FormatCatalogTime, ParseWallClock and ParseCatalogTime. ParseWallClock's comment promises only "YYYY-MM-DD[(T| )hh:mm[:ss[.mmm]]]". It does not say what happens with trailing text or with a day the calendar lacks. ParseCatalogTime documents local time only and throws ToolError. For a timeline command I need to put stamps into minute, hour and day buckets. I will do that in local standard time, so the buckets follow each other every periodSeconds with no daylight-saving shifts. A new CatalogPeriodStart(timeStamp, periodSeconds) gives the start of the bucket that holds a stamp. I also need to accept range bounds like "now" or a UTC instant with a trailing "Z".

I am tightening the parser contract rather than leaving callers to check the text again. ParseWallClock accepts exactly the two forms and rejects trailing text and impossible dates. ParseCatalogTime throws a single-line ToolError for any other text, and also when the moment does not fit the 32-bit catalog stamp.

Tests should pin the bucket counts for a tree. The prefix "a_b" must not match "a_b2", "aXb" or "A_B", so underscore is not a wildcard and case matters. The status output needs a last edition line with "none" when the store is empty. Timeline must leave the store unchanged. I am also sharing the enumeration's long-name lookup as WholeFileName.